The test `baseScreenCentresItsPicture` creates a full-screen BASEFRM cover window with a raw `new` and never deletes it. The window leaks and can stay open while later tests run. The test should clean up its cover window when it ends, even if a check fails partway through.

Right now the test allocates `ui::BASEFRM` with a bare `new`, shows it full-screen, waits for it to be exposed, and then looks up the `Picture1` label. Nothing owns the window, so it is never destroyed. Because QVERIFY returns early when a check fails, a manual `delete` at the end would also be skipped on failure. The program itself keeps its cover alive for the whole run and only hides it between uses, which probably explains why nothing in the class takes care of teardown.

I'll hold the window in a `std::make_unique` and keep a plain `base` pointer for the existing calls. That way the rest of the test body stays unchanged, and the window is destroyed on every exit path, early returns from failed checks included. For that I need to include `<memory>`. Setting Qt::WA_DeleteOnClose was another option, but it depends on a close actually happening, which an early return would not do. The test should keep checking that the picture is centred. It should also not leave a full-screen window behind for the tests that run after it.